Ids are put into request paths as a single encoded segment, but today some characters pass through as they are: `+`, `:`, `@`, `=` and the sub-delimiters `!$&'()*,;`. Some servers and proxies read these specially, for example `+` as a space or `;` as a parameter separator, so the id that reaches the service may not be the one we meant. Every byte outside the unreserved set (letters, digits, `-`, `.`, `_`, `~`) should be percent-escaped with upper-case hex. Then any id reaches the service unchanged.

Right now `engine::segment` escapes what would break the path outright: `/`, `?`, `#`, `%`, spaces, control bytes and non-ASCII. It leaves the characters that RFC 3986 allows inside a path segment, which is why the test expects "a+b:c@d" and "!$&'()*,;=" to pass through unchanged and "q?x=1#f" to keep its `=`. Being legal in a segment is not the same as being read literally by every server and proxy, though. I want the rule to be an allowlist of the unreserved set, with everything else escaped, rather than a list of characters to escape that someone has to keep complete. The implementation of `segment` changes to match. Callers that build paths from ids may assume `:` or `@` arrive unescaped, and that still needs a look.

I'll correct the existing expectations and add cases that the old rule never covered: brackets as in "[v6]", a string with an embedded NUL followed by escape and control bytes, and the characters `"<>\^`{|}`. The NUL case has to be built as a `std::string` with an explicit length of 7, or the literal stops at the NUL. Existing cases still hold: "a.b" stays as it is because `.` is unreserved, "%2E%2E" becomes "%252E%252E", and the requests sent still come to one plus the number of cases.

Individual cases are not enough to pin the rule down, so the test also walks all 256 byte values. It expects each unreserved byte to come back as itself and every other byte as `%XX` in upper-case hex, formatted with `snprintf`, which needs `<cstdio>`. The separate check after that, that "." and ".." are refused whatever their encoding, stays as it is, since dots are unreserved and escaping alone cannot deal with dot segments.